Strict mode should accept a content model whose groups are nested very deeply, the same as the default mode does. A declaration such as `<!ELEMENT r ((((a))))>` nested hundreds or a hundred thousand levels deep should be accepted in both modes. Today strict mode does not reliably agree with the full check on such declarations, and its cost grows with nesting depth in a way that can exhaust resources. The well-formedness check must still reject a malformed group however deep it sits, and both modes must give the same verdict.

My understanding is that the strict-mode check of a content model walks the groups by calling itself once for each opening parenthesis. That costs a call frame for every level. A model nested 100,000 deep can probably exhaust the stack, and any cap added to prevent that would reject documents the default mode accepts. The earlier strict-subset tests already expect that whatever the subset cannot settle gets the full check's verdict, so refusing deep nesting would break that promise.

I don't want a depth limit, even a generous one. Instead, the check should keep the open groups on a stack of its own. Each entry records whether the group has become a sequence or a choice and whether a particle or a separator comes next. On a closing parenthesis, with or without a following `*`, `?` or `+`, the entry is popped and the enclosing group carries on as if it had just read a particle. That makes memory proportional to depth, on the heap, with no recursion.

The cases I need to keep right are these:
- Whitespace after an opening or before a closing parenthesis, as in `( ` and ` )?`.
- Mixing `,` and `|` within one group.
- An empty group, and a trailing separator as in `a,`.
- Two particles with no separator, as in `a b`.
- `#PCDATA` inside a nested group, which is a fault. The same text at depth 1 is ordinary mixed content and is not a fault.
- A model that ends while groups are still open, which must be refused.
- Inner groups beside particles, as in `(a|b)*,a` and `a , (b)`, which exercise popping back into an enclosing sequence.

The test should build models at several depths: 1, then 200, 201 and 202 to probe around a boundary, then 1000 and 100,000. It should try each closing form and should:
- Expect an empty full-check message and a document from the watched strict parse for valid models.
- Expect a non-empty message and no document for each fault, skipping `#PCDATA` at depth 1.
- Expect a non-empty message for a truncated model whose last closing parenthesis is cut off.